When the demo starts on a machine without a sound device or without a display, the terminal fills with a dozen lines of diagnostics from the libraries SDL and libmikmod probe, such as Wayland and ALSA. Meanwhile the demo itself says nothing about why the music is missing. Without a display, SDL quietly falls back to an offscreen screen that nobody can see, and the demo runs as if all were well. The demo should hide that probing noise and print one clear line saying why it plays without music. It should also treat "no display" as a failure unless the user asked for the offscreen driver.

Right now start_music registers the MikMod drivers and loaders and calls MikMod_Init(""). If that fails it just returns, so the demo runs silent with no explanation. Player_Load("moonlark.mod", 64, 0) has the same problem: a missing or broken module leaves module null and nothing is said. On the video side, open_screen_and_joypad calls SDL_Init for video and joystick directly. Whatever the underlying libraries print to standard error while they probe goes straight to the user. If SDL finds no real display, it can pick its offscreen driver, SDL_Init succeeds, and the demo renders into nothing.

The noise comes from the libraries SDL and libmikmod load, not from us, so I can't silence it through their APIs. The robust fix is to redirect file descriptor 2 itself for the duration of the probe. I'll write a small template helper that does this around a callable. It flushes stderr, dups the current descriptor, opens /dev/null with O_CLOEXEC, dup2s it over STDERR_FILENO, runs the callable, restores the saved descriptor and closes both. If either dup or open fails, it simply doesn't redirect and still runs the call, so the worst case is the old noisy behaviour. I only wrap MikMod_Init and SDL_Init, not the rest of the run, so our own messages and any later real errors stay visible.

After the probe, the demo should say what matters in one line. I'll add a play_silently helper that prints "moonlark: <problem>; playing without music". For the init failure, the problem text is "no sound device (" plus MikMod_strerror(MikMod_errno) plus ")". For the module I'd rather not duplicate file handling. A shared load_music_module(MUSIC_FILE, problem) in a new shell header can report why a load failed. The capture tool's music code should use the same helper, and it probably wants to expose the problem text too. The module path then comes from one constant instead of a literal.

For the display, I can ask SDL_VideoDriverName after init. If the driver is "offscreen" and SDL_VIDEODRIVER is unset or empty, SDL chose it by fallback, so I set an SDL error saying no display was found and return false. The existing screen_failed path then reports it just as it reports a real SDL_Init failure. If the user explicitly chose offscreen, it still works, which matters for headless runs. I need cstdlib for getenv. The dup, open and fcntl declarations probably come through the platform header already, but I should check that.

Tests are awkward because this is startup glue. What deserves pinning down is the shared module loader: a missing file, a directory, or a corrupt file should each give a readable problem string. Manually, I'll check a few things. Running with SDL_AUDIODRIVER or no sound device should print exactly one "playing without music" line. Running with no DISPLAY or WAYLAND_DISPLAY should fail with the no-display message. Setting SDL_VIDEODRIVER=offscreen should still start.